The crop rows on the rolling hills of the title background don't wrap cleanly. On every other row the sprouts are shifted by half a spacing, so the last sprout of that row lands exactly on the right edge of the 640-pixel picture. Only its left half is drawn, and nothing appears on the left edge to complete it. Where the picture repeats horizontally, this shows as a visible seam of half-sprouts. I want the sprouts to wrap around both side edges so the hills tile seamlessly. The comment describing the sprout count is also out of date and should be corrected.

In TitleBack, each hill places `count = 20 + index * 8` sprouts at `x = (k + 0.5) * 640 / count`, in three rows. Odd rows add half a spacing, `640 / count / 2`. For the last sprout of an odd row that puts `sx` at exactly 640. Its leaves reach about `3 * s` to either side and the soil ellipse about `2.2 * s`, so only the left half lands inside the picture. Even-row sprouts near the edges can also poke past 0 or 640, depending on how large `s` gets compared with the spacing. The nearby comment still says "32 per hill (tiles exactly)". That doesn't match `count`, which is 20 for the first hill and grows by 8 per hill, so the comment needs rewriting too.

The fix I prefer is to draw each sprout three times, at offsets of -640, 0 and +640. Whatever spills over one edge then reappears over the other, and cairo clips the copies that fall fully outside. Another option is to detect sprouts near an edge and add one extra copy only for those. That needs a threshold tied to `s`, which changes per hill and per row, and it is easy to get wrong. Wrapping `sx` with a modulo doesn't work, because it moves the sprout instead of duplicating the part that spills over. Drawing three times triples the path work for the sprouts. The counts are small, so that is acceptable. The colours, sizes and y positions stay exactly as they are; only the horizontal copies are new.

A test should render the background and check that the pixel column at x = 0 matches, or blends seamlessly with, the column at x = 639 in the band where the crops sit. It should confirm that an odd row's edge sprout appears on both sides. If the picture is probably tiled or scrolled elsewhere, that code still needs a look to confirm it relies on a 640-pixel period.